The source picker opens only .xlsx workbooks. Accounting programs often export older Excel 97-2003 .xls files or delimited text such as CSV, and users first have to convert these in Excel before the tool can read them. Opening a source should accept .xlsx/.xlsm, .xls and delimited text alike. The format should be judged from the file's content, not its extension. A CSV should appear as one sheet named after the file, and the user should be able to pick its delimiter and encoding when the detected ones are wrong. An unreadable file should still open as a workbook with no sheets.

Right now Document owns a std::unique_ptr<Workbook> and builds it straight from the path or from the InMemory bytes. Every accessor, from sheetNames and isPasswordProtected through to read and text, forwards to that one concrete type. If the Workbook constructor throws, the catch leaves the pointer null, and the document acts as a workbook without sheets. That is the only place where a format is chosen, and it only ever chooses the xlsx package reader.

I'll put the readers behind a common Book interface. Workbook already exposes exactly the calls Document forwards, so it only needs to derive from Book and mark those calls override. An XlsBook and a CsvBook sit beside it. Document then holds a std::unique_ptr<Book>, and the forwarding bodies only change the member they name. The format comes from a sourceKind check on the leading bytes, not the file suffix. This matters because a .txt export or a wrongly named file must still be read by what it contains. For a path, I open the file and memory-map it for that check. I don't read it into a QByteArray, since sources can be large. If the open or the map fails, I return null, which keeps the current "no sheets" behaviour. An empty file has size 0 and gets no map; it goes to sourceKind with a null pointer and size 0, so that function must handle that case. When the kind is Package or LegacyWorkbook, the reader is built from the path. Anything else becomes delimited text, named by QFileInfo::completeBaseName. Bytes from memory take the same switch, and their text sheet is called "Sheet1".

Delimited text needs options: delimiter, encoding and date order. I add a constructor that takes TextOptions. The path-only constructor delegates to it with chosenTextOptions(path), so a choice remembered for that file is used again on reopen. The InMemory constructor gets a defaulted TextOptions. I also set a flag whenever the text reader was picked and expose it as isDelimitedText, so the main window can show its delimiter/encoding picker only for text sources. The try/catch stays around the whole open, so a reader that throws still yields an empty document.

Outside this file, the header's forward declaration moves from Workbook to Book and it includes textoptions.h. The main window's file filter should list *.xls, *.xlsm, *.csv and *.txt plus all files. loadSource should build a Document even when no path is named; an empty path just fails to open.

Tests should check that content starting "PK" goes to the package reader and content starting "\xD0\xCF" goes to the legacy reader. Any other non-empty content must report isDelimitedText. For every combination of delimiter, encoding and date order, text(r, c) has to equal read(r, c).toString(). A fuzz target over the in-memory path checks the last two of these properties. A file-based test should confirm that the sheet takes the file's base name.